When a capture device delivers audio in large bursts, the capture can wrap around the ring faster than the events thread hands blocks to OnProc. The recording then goes wrong. A block may be handed out again with a stretch that already went out, or with sound from an earlier turn after a later one. Its opening bytes may also hold the start of the next turn. Each stretch of the recording should be handed out at most once and in order, and any part of a block that belongs to a later turn should come out as silence.

Today handOut locks the block at the given index, copies it into handedOut_, unlocks it and passes the copy to FireProc. Nothing checks which turn of the ring the block holds. lastHandedOut_ only records a block index, so it cannot tell two turns of the same block apart. When a device writes a long stretch at once, the capture cursor can come round to a block more than once before its event is served. The copy then holds that block's latest turn, and the cursor may already be inside the block again, writing the start of the turn after. The same block can also be served a second time with content that already went out, or with an older turn than one handed out before.

My fix is to reason in the capture count, the bytes captured counted without wrapping, which the project reads through GetCaptureCount. I read that count while the block is still locked, so the capture cannot have written into the block since. Two free helpers, shared with the processor engine through the header, do the arithmetic. CapturedBlockEnd gives the count at which the block's latest turn ended, or 0 if the capture has not yet gone fully through it. CapturedOver gives how many bytes at the block's start the next turn has already overwritten. Before firing, takeLatestTurn drops the block if its end is no later than lastHandedEnd_. Otherwise it records the new end and fills the overwritten bytes with silence: 0x80 for 8-bit formats, 0 otherwise. Start seeds lastHandedEnd_ with the current count so that a restart does not compare against the previous session. If the count cannot be read, handOut keeps its current behaviour and fires the block unchecked.

On bounds: captured minus end is below the ring size, because the distance since the block's end is taken modulo the ring. So the overwritten length always stays below the block size and the fill remains inside handedOut_. The processor applies the same helpers but also guards against the over amount covering the whole block. For the capture engine I rely on the arithmetic. lastHandedEnd_ needs to be an atomic next to lastHandedOut_, and takeLatestTurn needs a declaration in the header.

Tests should pin down the helpers with concrete numbers. A block not yet reached returns 0. A block just completed returns its exact end. A block the cursor has re-entered reports the bytes overwritten. Through a fake capture buffer whose count jumps several turns at once, a test should check that no block is handed out twice or out of order, and that the overwritten head comes out as silence for both 8-bit and 16-bit formats.